Parsing a statement with a very long chain of binary operators (for example thousands of ANDed or added terms) or a very long chain of joins builds a deep tree. Freeing that tree crashes with a stack overflow. Destroying the AST must work no matter how long such chains get.

Expr and TableRef have implicit destructors, and the children are held through unique_ptr (ExprPtr). Freeing a node therefore frees its children recursively. A left-deep chain like a + b + c + … or t1 JOIN t2 JOIN … nests one level per operator, so one recursive call runs per link. With large enough input that blows the stack at teardown even when parsing itself is fine. The fix is to declare a user-provided ~Expr() and ~TableRef() and define them out of line. They should detach the child pointers into an explicit worklist and release the nodes iteratively, so each node dies with its children already moved out.

Because the destructor becomes user-declared, I delete copy construction and copy assignment explicitly. The node types stay non-copyable, and nothing should rely on copying them. I still need to check the other files: any aggregate initialization or moving of these structs elsewhere will break. A test should build a chain of, say, tens of thousands of operators and of joins, parse it, and destroy the tree without crashing.